The fuzz harness's check of generated font #define entries wraps the construction of each expected entry string in a way that doesn't match the project's current formatting style. Reformat it so the file passes the formatter cleanly and stays consistent with the rest of the codebase, with no change in behavior.

The fuzz target walks each line of the decoded text, skips spaces, and for every other character builds the expected entry string: a newline, "#define FONT_STR", the one-based line index, "_1BPP_WORD", the one-based character index, and two tabs. It then checks that def.Text holds exactly that string at the current offset and moves the offset past it. The expression is currently broken after the first to_string call, with the continuation aligned under the opening of the initializer. That layout probably comes from an older column limit or formatter config and no longer matches what the formatter produces.

I'll break right after the equals sign and put the whole concatenation on one indented line. The tokens and their order stay exactly the same, so the string, the Check call and the offset arithmetic are untouched. Other files are probably being reformatted in the same pass. No new test is needed. Running the fuzzer briefly is enough to confirm the harness still builds and still accepts valid output.